Each insert into a B-tree index fetches the target leaf page twice. Seek already loads the leaf to find the position, or the end-of-tree shortcut loads it to check that the key falls past the last entry. Insert then fetches the same page again by page number so it can work on it. Inserts are the hot path, and bulk appends in particular hit the end-of-tree shortcut on every record, so the second page fetch is wasted work. The goal is that an insert fetches its leaf once, with no change in where keys land.

Today `Seek` goes down from the root, or takes the `SeekPastEnd` shortcut, and fills only a `TMRVKeyPath`. In both cases the leaf page is in hand at the moment the position is settled. The descent binary-searches the leaf before it breaks out of the loop, and `SeekPastEnd` reads `leaf` to compare the key against its last one or two entries. That page object is then dropped. `Insert` immediately calls `GetPage(sessionID, path.Leaf().PageNo)` to fetch it again. Nothing changes between the two calls, so the second fetch and whatever holding it involves is pure overhead on every insert.

I'll give `Seek` an optional out-parameter, a `TMRVBTreePage*` that defaults to nullptr, so every other caller stays as it is. When it is given, the leaf is moved into it. `SeekPastEnd` takes the same pointer. Returning the page, or adding a separate seek-for-insert entry point, would also work. The optional pointer is the smallest change, though, and it keeps one search routine. In `SeekPastEnd` the local `leaf` has to lose its `const` so it can be moved out. I'll also restructure its two success branches to share one exit, so the handoff happens in exactly one place. It must happen only on success. If the shortcut declines, `Seek` falls through to the full descent and fills `leafOut` from there. Moving on the false path would hand the caller a page that the descent then overwrites, which is harmless but muddled. In the descent, the move goes right before the `break` in the leaf branch, after the binary search has finished reading the page.

Edge cases. The "between the last two entries" branch sets `EntryNo = n - 1` on the copied end path, and the page is the same leaf, so handing it over is still right. An empty leaf in the shortcut already returns false because of `n == 0`. The descent's leaf branch gets its page from the same `GetPage` that `Insert` used to call, so the caller now gets that same object. I should check that a moved-from `page` is never touched after the `break`, and that `TMRVBTreePage` can be default-constructed and move-assigned, because `Insert` now declares `TMRVBTreePage leaf;` before the seek. The header comment should say that the leaf comes back held.

Other callers of `Seek`, such as `FindEntry` and the range scans, probably fetch the leaf again in the same way and could use the parameter later. For now I'm changing only `Insert`. The constraint manager has a related hot-path tidy-up: it builds the PK column-name string only when a violation is actually reported.

A test should insert keys in ascending order, so the end-path shortcut is taken for most records, and in random order, so full descents happen. It should then check that the index contents and order match what they were before. Duplicate-key detection must still fire, because `Insert` compares against `leaf.Key(pos)` on the page it received. A case where the key lands between the last two entries of the rightmost leaf should confirm that the page handed over matches the adjusted `EntryNo`.